The Windows build of the main dialog has no Find… beside the MAC-ID row, as Linux has. To assign a device, the user must already know its MAC-ID and type all six octets by hand. The Windows build should list the devices that answer on one chosen adapter, one row per MAC-ID, and fill the form from the row the user picks. When one MAC-ID answers from two addresses, the user should be warned below the buttons, above the verification result, because the assignment could reach the wrong box. Wine tests should cover both cases.

Today the main dialog's status line below the buttons holds only the verification's words. The verification callback writes straight into m_statusLine, and OnAssignIpAddress blanks the line with an empty text. Advanced Mode hides a fixed array of twelve MAC-row controls, and nothing on Windows sends a query and shows its answers in a list. So a MAC-ID can only be typed in. If a MAC-ID answers from several addresses during the lookup, nothing tells the user which address the records go to.

I need a Find… button beside the MAC-ID row. It gets the same room and place in dialog units as on Linux, and it joins kMacRow so that Advanced Mode hides it along with the octets. It opens a modal FindDeviceDlg built on the commission ports. The dialog has an adapter choice, a Find button, a device list and a status line, with ids 2401 to 2404 in the shared ids header. Use copies the chosen MAC-ID into the six octet fields. For the duplicate case I could let the lookup write to the status line itself. But the lookup runs off the dialog, and the verification already hands its text back through a posted message. So a WindowsLookupWarnings port, published in the shared ports like the assignment log, posts the warning to the window. The dialog then keeps two strings, m_warning and m_verificationText, and a single showStatusLine draws the warning first and the verification under it. A new Assign clears both strings, so an old warning cannot sit above a fresh result.

The tests run under Wine against simulated devices on two segments. A fixture starts the program with the new address .50 on segment a, the mask and a gateway preset. It tabs ten times to the model and types it. A shared helper opens Find with Alt+N and checks that a.log is still empty, since nothing may be sent before Find is pressed. It steps the adapter choice until the entry holding segment a's host address in parentheses is selected. After Alt+F it waits for the exact status text and compares the list rows. Then it checks that b.log stayed empty, which proves the query left only through the chosen adapter, and takes a screenshot. Alt+U must close the window and fill the octets 00, 20, 4A, 12, 34, 56. I key the wait on octet 1005 reading "12", so the check does not race the form update.

Assigning goes on from the new address field. The test tabs three times to Assign and answers the adapter questions, Yes only for the one naming segment a's host address, with at most four questions. Then it accepts "Settings well done!".

The first test puts two devices on segment a, one on an added address .30, plus one device on b. It expects "2 devices answered: choose one and press Use.", both rows in answer order, and a status line reading that the first MAC-ID answers at the new address. The second test gives one MAC-ID two added addresses, .20 and .21, answered in that order. It expects one row whose address cell reads ".20 and .21", and "1 device answered: press Use to take it.". The warning must say the records go to .20, which answered first. Under it the verification must report the MAC-ID not seen within 15 s, because a second host answering for the MAC-ID confirms nothing.

The window lister shows the line break as '|', so the test compares against the warning, '|', then the verification text. Both tests quit with Escape and expect exit code 0. The Find dialog's exact wording and its row format still need a check against the shared find texts, so that Windows matches Linux.